The memo document tests do not build on Windows. The file pulls in a POSIX-only header, and two tests rely on symlinks and Unix mode bits. The suite should compile and run on Windows as well as Linux, keeping the Linux coverage it has now.

The test file includes sys/stat.h, which a Windows toolchain probably cannot supply in the same form. Nothing in the hunks of this file seems to use it, since the permission check already goes through fs::status(...).permissions(), so I can drop the include outright. Two tests carry Unix-specific assumptions. SavingThroughASymlinkReplacesTheTargetAndKeepsTheLink needs a symlink, and on Windows creating one usually requires rights an ordinary user lacks. SavingKeepsThePermissionsOfTheOldFile compares permission bits, which Windows does not really keep.

I could try to make these tests skip at run time, but a compile-time guard is simpler and matches the other test files, which use #ifndef _WIN32 with a short comment explaining why. Both tests sit next to each other, so one guard covers them. The failed-write test and the tests after the guarded pair stay active everywhere. The shared TempDir helper is also changing away from mkdtemp, so the fixture should work on both systems.